The test that checks file permissions for the customer-list exports (Excel and PDF, expected mode 0640 under umask 027) doesn't use the save dialog the way a clerk does. It types a full temporary path into the dialog's name field, so it never exercises the folder the dialog starts in. Clerks type only a file name over the one the dialog offers and rely on the configured working folder. The test should follow that path: point the working folder at a scratch directory, give each export just a name, and check the resulting files there.

Today the helper `dateiWaehlen` finds the dialog's `fileNameEdit`, selects all of it, and types whatever it is given before pressing Enter. The permissions test passes it absolute paths built from a `QTemporaryDir`, `erwerber.xlsx` and `erwerber.pdf`. An absolute path overrides any directory the dialog opened in. So the test proves the permission bits, but says nothing about whether the exports land in the working folder, which is where a clerk's files actually go.

I'll set the working folder through `Einstellungen().SetArbeitsordner(ordner.path())` before the GUI runs. Then each dialog gets only a bare name: `liste.xlsx` for the Excel export and `druck.pdf` for the PDF. The checks then look for those names inside `ordner`. I'm deliberately not keeping the full-path variant. The point is that a bare name resolves against the folder the dialog offers, so the test fails if an export ends up somewhere else. I chose names that differ from whatever the dialog proposes, so the `selectAll` before typing really matters: the typed name must replace the offered one, not extend it.

The helper's parameter becomes a name rather than a path, and I'll update its comment to match. Naming the parameter `name` clashes with the local line-edit variable, so I'll rename that variable `feld`. The umask handling stays as it is: 027 set before the dialogs, restored after `gui.Zeige()`. The working-folder setting is global state that outlives this test. I still need to check whether later tests in the suite assume a different folder, or whether the setting needs restoring.

The test should pin down three things. Both save dialogs actually appear. Files named `druck.pdf` and `liste.xlsx` exist in the configured working folder. Both have mode 0640. A missing file would show up as a failed mode check, which is the signal that the export didn't honour the working folder.